The user-facing messages from reading and writing the start file are hard-coded Japanese string literals. This covers unreadable or oversized files, a malformed first line, a non-integer field, an out-of-range value, and a failed save. Qt's translation tooling never sees them, so a translator cannot offer these messages in another language, even where other parts of the program become translatable. They should be extractable and translatable like any other UI text. The Japanese wording, the placeholders, and the conditions that produce each message should stay the same.

In StartFile::read, StartFile::parse and StartFile::write, every error message is built with QStringLiteral, with the path, reason, offending field or value put in through arg(). That gives fixed text. lupdate does not collect QStringLiteral, and nothing at run time can look it up in a loaded translation. The reason is simply how the strings are made, not any fault in the logic. The same pattern runs through other non-widget code in the project, such as the CLI reprint path, the print document, the spreadsheet export and the state location logic, and those are being converted the same way.

StartFile is not a QObject, so the tr() that a class gets from Q_OBJECT is not available. Making it a QObject just for translation would be odd for a plain reader and writer. I will use QCoreApplication::translate with an explicit context of "StartFile" and include QCoreApplication. A Qt macro such as QT_TRANSLATE_NOOP would only mark the strings without translating them. translate() both marks them and translates them, and lupdate reads it as long as the context and source are string literals. So the context must be the literal "StartFile" each time, not a shared variable.

The source text keeps the exact existing Japanese. That way, with no translation loaded, users see the same messages as today, and any tests that compare message text still pass. The multi-line messages keep their adjacent string-literal concatenation inside the translate() call, so lupdate sees them as one source string. I need to keep every placeholder as it is: %1 and %2 for path and reason, %1 then %2 for the size limit (MaxFileSize) and the shown path, %1 for the field or value. The arg() chains must stay outside translate(). If arg() ran before translation, the lookup key would change and the string would never match a translation.

One edge case is a translator reordering %1 and %2. That is fine, because arg() fills markers by number. translate() returns the source text when no translator is installed, which covers the CLI and tests. It also does not need a QCoreApplication instance to exist. The StateLocation code uses its own "StateLocation" context for its start-file messages, which is acceptable, because translators see them as separate entries.

For tests, I want to pin the exact text of each failure produced with no translator installed. That covers a non-regular file, the too-large case with MaxFileSize and the path, a first line without three fields, a non-integer field, an out-of-range value, and a failing write. This confirms the wording and arguments did not change. Later, the translation source files need regenerating so the new "StartFile" context appears.